The plot widget records' help() text and generated stubs name their series and colour field types after private, underscore-prefixed aliases. Readers see those names but are not supposed to import them, so they cannot annotate their own code with the same types. The series type also says "a sequence of floats, or a function of the render context returning one". That leaves out numpy arrays, which users already pass, so type checkers flag correct code. The series and colour types should be public, documented names, and the series type should admit numpy arrays whenever numpy is installed.

Today the module init builds `_SeqF` as `Sequence[float]` and `_SeqFOrFn` as a union of that with `Callable[[WidgetRenderContext], _SeqF]`. It builds `_Color` as a union of 3- and 4-float tuples. The record fields carry the string annotations "Optional[_SeqFOrFn]" and "Optional[_Color]", which are probably resolved against this module's namespace when hints are read, and help() prints them as they are. The numpy import, which falls back to `None` on ImportError, runs only after these aliases exist, so they cannot mention numpy at all. That is why an ndarray series looks wrong to a checker even though the runtime side probably accepts one.

I'll move the alias construction below the `_np` import. When numpy is present, the value type becomes a union of `Sequence[float]` and `ndarray[Any, Any]`. When it is absent, it stays plain `Sequence[float]`. The callable form returns the same widened value type, because a context-driven series can just as well hand back an array. The result is published as `SeriesValues`, the colour union keeps its shape under `PlotColor`, and the SF and C annotation strings switch to those names. I'd rather rename than keep underscored names and document them anyway: help() and stubs already expose these names, so the names should be importable and stable. I'm not keeping the old `_SeqF`/`_SeqFOrFn`/`_Color` attributes. Any stubs, tests or sibling modules that reference them still need a search.

One edge case is a numpy old enough that `ndarray` cannot be subscripted. There, `ndarray[Any, Any]` would raise during module init rather than degrade. I should check the minimum numpy we support, or decide that the guard belongs around the subscript too. Another is the numpy-absent path: the annotation strings must still resolve, and they do, because the two alias names are always set.

Tests should call `typing.get_type_hints` on a plot record and confirm that both names resolve. With numpy installed, `SeriesValues` should include ndarray both directly and in the callable's return. Without numpy, ndarray should be absent. `PlotColor` should still accept exactly 3- or 4-float tuples. help() text for a record should mention `SeriesValues` and `PlotColor` and no underscore names.